The journal compile tests record widgets and long arrays, but never enums, structures or awkward doubles. So nobody checks that a journal written in each language and format replays those values exactly. That includes values no number literal can spell, such as a NaN with a sign and payload or the infinities. It also includes enum values that are no member of their enum. Sessions covering these are wanted.

This header declares the recording helpers the journal tests share: RecordExistingWidget, RecordLongArray and the rest. I am adding three more. RecordEnums takes a `numbers` flag. Without it, the session sends one enum member by name to ret_enum and receives another through out_enum_2, beside a logical. With it, the session also sends the value 7, which is no member, alone and then inside an array that the fixture refuses; the journal has to expect that failure. The session table only registers RecordEnums(false), so the number case probably goes to its own test. RecordStructs writes struct1 field by field, builds struct2 and reads one back. RecordDoubles covers signed payload NaN, both infinities, -0.0, denorm_min, max, 0.1+0.2 and 1e22.

A journal writes every NaN as the quiet NaN. So every call log and stub log has to turn any NaN into d7ff8000000000000, or the comparison fails. The tests should pin down exact bit-for-bit replay for every one of these doubles but the NaN.